The blend kernels run scalar, SSE2 or AVX2 code, and processors with AVX-512 get no kernels that use those instructions. We want an AVX-512 set of the same kernels. It should take part in the automatic "fastest available" selection, and the existing test suite should check it against the reference formulas just as it checks the other sets. The kernel set in use should also be selectable through the QUENDARA_BLEND_KERNELS environment variable, as long as the processor can run the named set. While we are here, the kernel that blends a translucent colour over the destination is misleadingly named and should have a clearer name.

The test file builds its parameter list in AllKernels. It starts with the scalar set and then appends whichever of Sse2BlendKernels and Avx2BlendKernels return non-null. Every KernelTest case then runs against each of those sets. FastestVersionIsChosen hard-codes a two-level preference: AVX2 if present, else SSE2, else scalar. So a new Avx512BlendKernels accessor would be neither tested nor expected to win unless both places learn about it.

The simplest change to AllKernels is to add the new accessor to the same initializer list. The null check already skips sets the processor cannot run, so machines without AVX-512 lose nothing. For FastestVersionIsChosen, I could nest another ternary, but that grows awkward with each new level. A better approach is to start from the scalar set and walk the accessors in ascending order, keeping the last non-null one. That matches how the header describes the accessors, null when unsupported, and it scales to future sets.

The header now says ActiveBlendKernels honours QUENDARA_BLEND_KERNELS. That means FastestVersionIsChosen only holds when the variable is unset or names the fastest set. I should check how the test environment runs and whether the test needs to guard against the variable being set. The environment-variable selection itself probably deserves its own test, though that depends on how the lookup is implemented.

Renaming fillBlend to overBlend touches the struct field and every caller. LineSmooth in the image code takes ScalarBlendKernels().overBlend, and the tests for every weight and destination alpha and for zero-length rows call it too. The test that sweeps every weight and destination alpha gets renamed to match. That test is the key one for the AVX-512 path: it covers each weight from 1 to 255 against destination alphas 0 through 255 and compares exactly to ref::OverBlend. Any rounding difference in the wider lanes will show up there. The zero-length row test matters too, because a 512-bit loop with masked tails is exactly where a count of 0 could still touch the guard word.